In `ParseRun::LocateMemberData`, the helper that finds the next known member address above a given one is rebuilt on every pass of the segment loop. It belongs with the sorted address list and the `below` tracker it serves, so the walk reads more clearly. Results must not change.

Right now `beyond` is a lambda declared inside the loop body, right after the TTR of the current count field is computed. It only uses its argument and `addresses`, captured by reference. It returns the first sorted address strictly greater than the argument, or 0 when there is none, which matches the convention that 0 in `below` means no bound is known. Nothing it uses is local to an iteration, so declaring it per iteration adds nothing and hides how closely it is tied to `addresses` and `below`. I'll declare it once, just after `addresses` is sorted and `below` is set up.

Because the capture is by reference, moving it out of the loop keeps its behaviour the same even if `addresses` were changed later. I still need to check that nothing in the loop shadows `addresses` or relies on a per-iteration copy. The existing tests for locating member data should pass unchanged. They are worth running with a member whose start is the highest address, so that `beyond` returns 0. They should also cover a member whose data is a nested XMIT file.